When an INI value cannot be represented in GB18030, readIniValue currently returns it whole, however long it is. Such values are stored as UTF-8, so they should be cut to the same on-disk byte limit as other values. The cut must never split a UTF-8 character, because callers need valid text and a limit that holds for every value.

Right now readIniValue trims the value and converts it with utf8ToGb18030 to measure its stored size. It returns the value untouched whenever the stored form fits within kIniValueLimit. It also returns it untouched when the conversion fails, because `!stored` short-circuits into the same early return. So a value that GB18030 cannot encode escapes the limit completely, even though its bytes on disk are UTF-8 and can be counted directly. The fix is to split that case out. A failed conversion gets its own branch that cuts the UTF-8 value to kIniValueLimit bytes. The existing cutGb18030 path stays for values that do convert.

I need a small UTF-8 cutter rather than a plain substr, so a multibyte character is never split. When the value is longer than the limit, I start at index limit and step back while the byte there is a continuation byte, that is, when `(b & 0xC0) == 0x80`. Then I keep everything before that index. Values at or under the limit come back unchanged. Tests should cover three cases: a non-encodable value over the limit comes back at most kIniValueLimit bytes and ends on a character boundary; a short non-encodable value comes back intact; and the GB18030 path behaves as before.